The screenshot tool captures the settings panel only with no sonar connected, so the documentation images never show the panel as it looks while connected. That view shows the connected sonar's own water settings beside the defaults for new sonars. Images for this view are wanted in each theme.

Today main walks the themes and saves screenshots of several states. The last block drives toast message boxes and then clears the presenter. No step connects a sonar and opens the settings panel. The settings panel now keeps the defaults under "defaultSonarSettings" and has a per-sonar box, "thisSonarBox", which stays hidden while nothing is connected. So the current images miss that box completely. I add a final loop over the two theme indices. Each pass sets the theme, has the controller connect to the simulated sonar on port 40001, and waits until isConnected.

Next I give the sonar distinct water through setSonarEnvironment(0.0, 35.0), which should make its box look different from the defaults. I click "settingsButton", save settings-this-sonar-<theme>.png, and click it again to close the panel. Then I disconnect and wait for the toasts to clear, so the next theme starts clean. If the button is missing, saving is skipped. A failed connect or save still clears ok.